The mobile entries window only knows the fixed online mobile service. It tells the user to open that address on the phone, and it downloads only from there. Households should be able to run their own phone entry service on this computer. From this window they should be able to switch it on and see its QR code. The instructions and downloads should then point at that local service while it runs, instead of the online one.

Today MobileEntriesWindow builds its instruction steps once, in createInstructionsPanel. It fixes the address from ServiceAddresses::mobileService() into the label text, so the label can never follow a change. The toolbar holds the instructions and download buttons, then a separator and "退出". MainWindow is about to own a PhoneServiceHost for the household's local service. So the window needs an optional pointer to it through open() and the constructor. It defaults to nullptr so that any other caller probably keeps today's behaviour, though I still need to check who else calls open().

I'll store it as m_host. When it is set, I add a "手机扫码记账" toolbar action that calls startPhoneService(), which turns the service on and shows the QR code window. Instruction text moves into showSteps(), which I connect to the host's stateChanged so the address updates live. The address comes from addressForPhones(), and the household key stays out of the label. Without a host, it falls back to the address of the service() helper. That same helper should choose where downloads go, so the fetch tasks use the local service while it runs. Two edge cases matter. The static open() reuses an existing window, so the host only takes effect at first creation. And the action must not appear when there is no host. Tests should pin down that the action with object name "phoneServiceAction" exists only with a host. They should also check that "instructionSteps" shows the host's phone address and updates on stateChanged.